Today the text and orientation engines only begin starting once a scan pass has ended and delivered pages. The user then waits on the first page for an engine start that could have run during the scan itself. Engines should begin starting as soon as a scan is successfully under way, so the start overlaps the scanning. Later passes should still get engines when they end, without throwing away engines already started or a page already being read ahead.

Right now `OnScanEnded` builds a `StPDFDialog` from `PDFOf(tab)` and calls `pdf_prepare` only when the run did not fail and pages came from twain or the scanner. So the first pass does no engine work while the device is scanning. The expensive engine start overlaps only the prompt and the page writing. `StartScan` returns right after `StartWatchedScan` succeeds, which is the earliest point where it is known that a scan is really running.

I'll move the prepare block into a small member, `PrepareEngines`, declared next to `StartScan` in the class. It reads the PDF settings from `TabRecord()` and passes the stitch flag. I'll call it from `StartScan` when the scan started, and keep the call in `OnScanEnded` under the same `!mRunFailed && pagesCame` condition. That way a pass after the first still starts engines as it ends. I'm keeping the end-of-pass call rather than dropping it because engines are taken once they have read. A second pass would otherwise have nothing waiting.

Calling prepare twice per pass is only sensible if the engine side is idempotent. I need its `PrepareEngines` to return early when a matching text engine (same data folder and language) and, if wanted, a detector are already pending. Otherwise it would `LetEnd` and restart them, and drop a pending `readAhead`. `ReadAhead` should also refuse a second page while one is already being read, so preview pages don't queue behind each other. Tests should check that a start followed by an end with the same settings keeps the same engines. They should also check that changed language restarts them, and that a failed `StartWatchedScan` prepares nothing.